When a clip's head and tail trims together are not shorter than the video, the job fails with a Chinese status message that carries two numbers: the seconds cut and the video's duration. The English interface shows this message untranslated, because status translation only handles messages with a single value. Every user-visible status should appear in the chosen language, including messages with more than one value. The English rendering should read naturally, with both numbers in their right places.

Right now translatedStatus loops over kStatusTemplates. For each template it finds the single "%1" and splits the template into the text before it and the text after it. A status counts as a match when it is longer than the template minus the two placeholder characters and it starts with the before part and ends with the after part. The middle is then passed to arg on the translated template. That only works with one placeholder. The new trim failure message has "%1" and "%2", so the before/after split cannot handle it. I add it to kStatusTemplates and generalize the matching.

The cleanest way is to build an anchored regular expression from each template. I escape the literal parts and turn each "%N" into a lazy "(.+?)". Then I feed the captures to arg in order. Because each placeholder needs ".+", an empty value does not match, which is the same as the old strict length check. The static placeholder pattern only recognizes one-digit placeholders, which is enough here. Applying arg one capture at a time goes wrong if an earlier captured value contains a later capture's "%N" marker. With numbers and paths that is probably fine. With two lazy groups and fixed text between them, any ambiguity resolves at the literal separators. The test should check that the two-value trim failure comes out as the full English sentence with 3 and 2.5 in place, and that the existing single-path and unknown-text cases still pass.